The chart cannot show the Milky Way or deep-sky objects such as nebulae and clusters, so it looks emptier than a real night sky. Add both as optional layers, off by default, that users can switch on and that are remembered between sessions. They need colours that work in both the classic and the smooth picture. The band must stay faint enough that dim stars still show, and it should fade as the sky brightens.

Today ClassicPalette sets fixed colours for lines, names, guides and body labels, and SmoothPalette sets the same roles by running each base colour through Readable against the current sky. Neither has any colour for a Milky Way band or for deep-sky objects and their labels, so the palette type probably needs new members. I plan five Milky Way levels, a deep-sky marker colour and a deep-sky label colour. In the classic palette the band uses five fixed dark blue-grey steps, dim enough not to hide faint stars, and deep-sky items are orange. In the smooth palette the band cannot go through Readable, because that would push it toward contrast when it should stay close to the sky. Instead I mix the sky toward a pale blue by a fraction that grows with each level and is scaled by a night factor. That factor is one minus eight times the sky's relative luminance, clamped, so the band shrinks to the sky colour itself as the sky brightens.

Deep-sky colours in the smooth palette still go through Readable. The marker passes 3 as an extra argument, which is probably a contrast target, and that needs a check. Settings already gain ShowDeepSky and ShowMilkyWay, which default to false. Tests should check that each level's colour equals the sky when the sky is bright, and that the levels get lighter step by step on a dark sky.